DNG files converted from camera raws keep a copy of the original file's maker note inside the DNGPrivateData tag (0xC634), behind an "Adobe" / "MakN" header giving a length, a byte order mark and the note's original file offset. Those maker note values, for example Canon's ImageType, should be readable from a DNG as they are from the original raw. The note's internal offsets count from its position in the original file, so they must be resolved against that origin. A header that is malformed or overstates its length must yield nothing rather than read outside the copied bytes.

Once the DNG reader picks up the copied maker note in DNGPrivateData, the fields it has to trust are the big-endian length after "MakN", the two-byte mark that sets the note's byte order, and the big-endian 32-bit origin. Every offset inside the note is absolute in the original file. So the note should probably be processed as a sub-buffer whose base is shifted by the origin, with reads limited to the copied bytes. How the maker note parser now takes its base and bounds still needs a look before I wire this in.

The edge cases set the shape of the work. The length must be checked against the field's real size; a claim that runs past the field, here 1000 bytes too long, must reject the note rather than be clipped or followed. A mark other than "II" or "MM" has no byte order, so the note is skipped. A header cut off partway through the length, before the mark and origin, must not be read. The awkward one is an origin near the top of the 32-bit range, like 0xFFFFFFE0. The note's offsets then sit near 4 GiB, and working out "offset minus origin" or "origin plus size" in 32 bits could wrap. That arithmetic has to be done in a wider signed type so a valid note there still decodes.

The test builds a small little-endian TIFF with Make "Canon" and a 0xC634 field holding one Canon entry, ImageType "Acme 1", whose data follows the directory at origin + 18. Table rows cover a normal origin, the high origin, an overlong length, a bad mark and a truncated header. Each expects ImageType to be the quoted string or empty, and the file still processes without error either way.